The parsed document loses information that a layer turning Thrift definitions into Python classes needs. Every struct, union and exception comes out as the same record, so there is no telling which keyword declared it. When a file is read with its includes, enum-typed fields, method return types and constants resolve to i32, and the enum they were declared with is lost. The loaded-module layer needs to know whether a record is a union or an exception, and which enum a value belongs to. Only then can it build matching classes and keep enum values typed.

Right now the struct parser reads the keyword only to set the `what` string used in messages, and `finish_struct` stores an `ast::ThriftStruct` made of just a name and fields. Type resolution returns a pair: the resolved type, with enums lowered to i32, and an `enums` pointer describing the declared shape. `finish_field` passes that pointer to `convert` for the default value and then drops it. `finish_service` does the same for return types, and `finish_const` does the same for constants. Nothing downstream can recover that a field was an enum or that a record was a union.

The most direct fix is to carry what the parser already has into the AST. `PendingStruct` gets a kind, set from the same keyword test as `what`, and that kind goes into the `ThriftStruct` it builds. The `enums` shared pointer is moved into `ThriftField::enum_type`, `ThriftMethod::enum_return_type` and `ThriftConstant::enum_type` once it has been used. Moving is fine because `convert` only borrows it through `.get()`, and the move happens after that call. In `finish_const` the value is converted before the constant is built, so the order holds there too.

Another option is to derive the kind from `what`, or to rebuild enum information later from the document's enum table. The first means comparing strings. The second cannot work: after lowering, an i32 field no longer says which enum it came from. A field with no enum in its type keeps a null pointer. Aggregate initializers of `ThriftField` elsewhere, such as the debug-text test, probably need the extra member. Tests should check that union and exception keep their kind, including when they inherit from a parent. They should also check that an enum field, a method returning an enum, and an enum constant each keep the declared enum in the new member after includes are resolved.